The DG search page and the declaration search page each build their own "match mode" and "AND/OR joiner" combo boxes line by line. The two copies can drift apart in their items. Both pages should fill these lists the same way from a single definition, keeping their existing object names.

Right now DgSearchPage creates m_match and m_joiner by hand. Each is a new QComboBox parented to criteria, given an object name ("DgMatchCombo", "DgJoinerCombo"), and filled from data::matchModeCaptions() or with the And/Or joiner texts. DeclarationSearchPage repeats the same code under "DecJoinerCombo" and "DecMatchCombo". The shared search-page helpers already hold pageButton and resultGrid, so the natural move is to add joinerCombo and matchCombo there. They take a name and a parent, so each page keeps its own object names, and probably any lookups by name keep working. The joiner items must stay in data::Joiner order, And then Or, because the index probably maps to the enum. I considered a single generic combo factory, but two specific helpers keep the item lists defined in one place.

Both pages switch to the helpers. The helper header declares QComboBox ahead of use, and the source file includes search_condition.h. A test should find each combo by its object name on both pages and check its items and their order: And, Or, then the match captions. It should also check that the parent is still criteria.